Each run and each sitemap import opens the history file again. The run also waits for its records to be flushed, and a write failure is reported somewhere different every time. The dialog should keep one history open for its whole life and write to it without holding up runs. A failure should be reported once, and the History window should wait for the history to be read rather than block.

Right now the dialog keeps only a path in history_. RunStarter::Run opens its own History for each run, builds a local HistoryWriter and flushes it on the worker thread. AddImported opens the history yet again to set lastmods. That means repeated connections and a run that waits on disk writes. I'll replace the path with an object that owns the History and its writer, built from listFile_'s parent folder in the constructor. I need to check that listFile_ is declared before history_. The dialog passes Writer() to the runs instead of a path, so a per-run open can't creep back in.

There are several edge cases. A missing file is not an error at start; it gets created the first time a writer is needed. A write failure comes from the writer's thread and has to reach the UI queued. If a run is under way, the message waits until the run ends. After that the history is treated as gone and is not reopened. The History window will need a historyAsked_ flag while the read is pending. Run no longer fills the IndexNow announced dates, and where that happens now still needs a look. Tests should cover lazy creation, a failure reported exactly once after the run, and a summary callback dropped when its window has closed.